The namespaces in the table-drawing code use inconsistent spellings. Some are lower camel case, such as tableArt, cards and suitShapes, and some are snake case, such as public_table_layout and seats. Most other type names in the project are in PascalCase, so call sites mix styles and are awkward to read. Please bring the namespace names to a single PascalCase convention and update every place that refers to them. While touching these files, apply the project's formatter so the layout is consistent. Drawing behaviour must not change in any way.

Right now the card-face file reaches into two helper namespaces spelled in lower camel case. It uses tableArt for fonts, suit paths, glows, the logo and the cached drawing helper, and cards for ParsedCard and parseCardCode. Nearby files do the same with suitShapes, and also with seats and public_table_layout. The classes around them, such as SimpleCardFace, DealerButtonPainter, SeatState and BoardView, are PascalCase. So a line like tableArt::paintGlow next to SimpleCardFace::kCornerRadius looks like it follows two conventions. There is no bug here, only an inconsistency that makes the code harder to scan and invites new code to pick either style.

The convention I'm settling on is PascalCase for namespaces, to match the types. So tableArt becomes TableArt, cards becomes Cards and suitShapes becomes SuitShapes. Seats and public_table_layout become SeatValues and PublicTableLayout. Seats is already a type name used in the seat widget's constructor, so a namespace spelled that way would collide with it, and SeatValues names what the namespace holds. I could add namespace aliases so the old spellings keep compiling, but that leaves two names for the same thing, and the point is to have one. A straight rename at the declaration and at every qualified use is cleaner, and the compiler will flag anything I miss.

In this file the work is mechanical. The cardFont helper and the dealer button's font setup call TableArt::fontFamilies. cornerIndex and paintFace take Cards::ParsedCard. SimpleCardFace::paint and paintTableCard call Cards::parseCardCode. The shadowedPath calls get their shapes from TableArt::suitPath. paintCardBack, paintCardBackUncached and paintTableCard use TableArt::drawCached, TableArt::paintGlow and TableArt::drawLogo. The header declarations for paint and paintFace probably spell cards::ParsedCard too, so they need the same edit or the definitions won't match. The table art source opens namespace TableArt and calls SuitShapes::unit*. The seat and board views need the same treatment. I also still need to look at the headers declaring these namespaces and at any tests that name them.

Since I'm running the formatter over these files anyway, I'll accept its output. It reflows the drawCached lambda onto its own line and re-indents the continuation in tableCardTransform. In the other files it sorts includes, splits long expressions and puts braces in the configured positions. None of that changes the tokens the compiler sees, apart from the renames.

The edge cases are anything that refers to a namespace without qualifying it fully. That means using-directives, forward declarations of namespace members in headers, and friend declarations. A missed forward declaration would quietly declare a second, empty namespace, and the symbols would then fail at link time rather than at compile time. I'll grep for each old spelling followed by "::" and for "namespace" plus each old name.

For testing, rendering must stay pixel-identical. The cache keys passed to drawCached, such as "back|…" and the rank-suit-background-inset key, must not change, and neither must any of the geometry constants. If there are image-comparison tests for card faces, the card back and the table card, they should pass unchanged. A build of the whole project will catch any stale qualified name. A check that the accessible board text still reads card names through Cards::cardName covers one of the non-drawing uses.